Loading the address book opens the data file from a bare path. Appending a record reaches the same file through its data-folder location. So a load can read a file that an append to the same place would have been checked for first. Loading should take the same location as appending, so that both read the file in the same way and report the same errors. Callers then describe the file in one way only.

Today LoadJushoTable takes a QString path and hands it to readDataFile, which returns a FileBytes with an error field and bytes. AppendJushoRecord, by contrast, already takes a DataFileLocation and goes through appendToDataFile. The data folder code is growing a checked walk, with trusted owners and folders others may write, that works from a location. Reading by path bypasses that. So I change LoadJushoTable to take a DataFileLocation and call readDataFile with it. I keep passing location.path to parseJushoTable, so error messages still name the file.

At the same time, the std::variant<QByteArray, DataError> from formatJushoLine and the FileBytes struct give way to a single Result<T> with ok(), value() and error(). I use it throughout rather than keep std::get_if in one place and a struct in another. planAppend then returns Result<AppendPlan> instead of AppendDecision, and appendToDataFile's callback type probably has to accept that; this still needs a look. The header declaration and every caller of LoadJushoTable must pass a location now. A test should check that a load through a folder the walk rejects fails with the same error kind an append gets. It should also check that a line formatJushoLine refuses still comes back from AppendJushoRecord as its error, and that checkLine reads the Result correctly.